Main-window tests share one global shell and write the hidden backup file beside the test program. Whatever one test leaves behind can leak into the next, and the tests could touch a real backup. Each test should get its own shell and its own fresh backup location.

Today the fixture's shell() and mainWindow() go through theShell(), a process-wide singleton. SetUp and TearDown delete the backup at shellBackupPath(workspace), which outside a running shell is the file beside the test program. That cleanup is only a workaround. Tests still share global state and write next to the binary. The startup code is moving to startShell(shell, ...) and stopShell(shell), which take an explicit Shell. Taking that route is cleaner than adding more deletion around the singleton. So the fixture should own a Shell through a unique_ptr, the same way it already owns the Workspace, and also a TempFolder from the harness program-files header.

The member order does not matter. backupFolder_ has to exist before SetUp sets workspace_->backupFilePath to the A4QELD.BAK inside it, and it has to outlive stopShell, which runs in TearDown. The destroy-time backup write therefore still lands in that folder. The fixture source then loses removeBackupFile, and the close tests read backupPath from the workspace. A test should show that the backup written when the window closes lands in the per-test path and is hidden.